The scan command says nothing about video. When a scan turns up movie headers or stream traces, they are either lumped in with the per-signature hit counts or hidden. The user is also never told what the video reassembly came to: how many movies and streams were rebuilt, and how many of those are damaged. The command also has no way to skip video reassembly when it isn't wanted. Scan should report video traces separately from the other signature hits and print a one-line summary of the reassembly. It should accept `--no-videos`, the same as list and recover, so the three commands behave alike.

Today RunScan builds a TerminalChannel and a ScanSession over ScanPartsHooks(scan). It then calls FrontEndScanSettings, starts the task itself, and sits in WaitShowingProgress until the task ends. Whether the scan was stopped is decided by asking the task for RunState::StopRequested. Recover is moving to a shared RunCommandScan that drives the session through a CliFrontEnd and returns an optional JobFinished. The old WaitShowingProgress loop is being replaced by a progress formatter that knows step text and video-rebuild states. Scan should go the same way. Otherwise it keeps a private copy of the polling loop that cannot show the new status kinds. So RunScan builds a CliFrontEnd and passes it to the session along with ScanPartsHooks(scan, choice.videos). It then takes the result of RunCommandScan. A missing result means the scan never ran and gives kExitFailed. The stop check becomes finished->outcome != JobOutcome::Completed, and the local task reference is no longer needed.

The video switch needs three things: `--no-videos` as a flag with no value in kOptions, a help entry with the shared CliOptNoVideos text, and a second line in the usage string. I pass choice.videos into the hooks, so that field probably already exists on ScanChoice, filled in by the shared parsing that list and recover use. That needs a look to confirm. ScanOptions itself only gains the flag rule.

In PrintHitKinds, the stored kinds loop currently skips sector kinds and adds everything else into the signature total. Video hit kinds would land in that total under TypeName, which is wrong for them. I check IsVideoHitKind before the sector test and collect those kinds into their own string, named with HitKindName and shown with their counts. They stay out of the signature total. The video line is printed under the CliVideoTraces text only when it has content, so scans with no video traces look exactly as they did.

PrintVideoSummary reads ScanVideos(scan). It returns early when neither movies nor streams were enabled in the options, so a `--no-videos` run prints no empty summary. Otherwise it formats CliVideoSummary with moovs, movies, damagedMovies, runs, streams and damagedStreams. It appends CliVideoPhotos only when photos were part of the options. It is printed after the found partitions and before the partition table, next to the other scan results. The text keys CliVideoTraces, CliVideoSummary, CliVideoPhotos and CliOptNoVideos have to exist in the text tables for every language. I still need to check that.

One ordering point: PrintStatistics still reads session.LastStatus() after RunCommandScan returns. That stays valid only if the shared runner leaves the session's last status in place. Writing the hits file stays ahead of the stopped check, so a stopped scan still saves what it found. The interrupted flag still decides between InterruptedStatus and kExitFailed.

Tests should cover four things. First, that `scan --no-videos` is accepted and produces no video summary line. Second, that video hit kinds are left out of the "by signature" count and show up on their own line. Third, that a photos figure appears only when photos were enabled. Fourth, that an interrupted scan still exits with the interrupted status and writes the hits file. Checking the usage text, including its line break, guards the help output.